With 32-bit coordinates, the filter's start phase should stop emptying the 32-bit in, out and mask rectangles and empty only the 16-bit ones. The 32-bit run then ends with one continue call that sees those rectangles emptied, and the test should expect exactly that.

Today, StartFilter ends by zeroing the 16-bit inRect, outRect and maskRect with MakeRect16. It also builds an empty VRect and passes it to SetInRect, SetOutRect and SetMaskRect. Because every rectangle is already empty after start, the host calls no continue even in 32-bit mode, and the test asserts zero continue calls, no serveRequest, and the selectors 1, 2, 3, 5. I am dropping the three 32-bit setters, and the comment that justified them, so start only touches the 16-bit fields. The 32-bit rectangles are then probably emptied on the continue path in DoContinue. I still need to confirm that DoContinue really clears them, or the host could loop.

The test becomes parameter-dependent. With 32-bit coordinates I expect one continue call and selectors 1, 2, 3, 4, 5. Without them I expect no continue call and the old order. The image must still come back unchanged, and advanceState must still be called once. The old comment warned that a host still holding the whole image would serve it again before that continue. So in 32-bit mode serveRequest may now fire, and I drop the assertion that it never does rather than pin a count I have not checked.